Finding an AI tool's executable can hang the application. The fallback lookups run `which` and then the login shell with `command -v`. Each one reads the command's output to its end, with no time limit and no way to stop. A login shell that starts a background helper, or just takes a long time, keeps the pipe open and the wait never ends. Cancelling the run does not help. Children also inherit the application's ignored SIGPIPE and blocked signals, and can outlive it.

Lookups should be bounded in time and stop at once when the user cancels. Children should start with clean signal state and die with the application.

Today `capture_output` takes only a `SpawnSpec`. It runs the command with standard input closed, reads both streams until they close, and waits for the child. The read ends only when every writer of the pipe has gone. A child that exits quickly but leaves a background process holding stdout therefore blocks the caller with no bound. `resolve_cli_binary` calls this twice, once through `which` and once through the login shell. A user's shell rc can easily start such a helper, so this is a real way to hang.

I want to give `capture_output` an optional second argument, a `CaptureLimits` holding an optional time limit and an optional cancel. It defaults to empty so existing callers do not change. When the limit passes or the cancel fires, the lookup is killed and counts as having printed nothing, the same as a failure to start. Callers already treat nothing as "not found". For the cancel I want a `CancelSignal` that is raised once. It keeps an atomic flag and a descriptor that becomes readable when raised, so the poll over the two pipes can include it and wake at once. A flag alone would only be noticed between reads. If no descriptor can be made, `fd()` returns -1 and only `raised()` tells, so the wait probably needs a short poll interval in that case. A cancel raised before the start should mean nothing is started at all.

On the resolver side, the `which` lookup gets only the cancel. The login shell lookup also gets `kLoginLookupLimit`. Between the two lookups the resolver checks `raised()`, so a cancelled `which` does not fall through to the shell. I also want to write down that the program path is made absolute against our own working folder, never against `cwd`. A new `program_path` can state that rule once and report the system's error when nothing can be run. The spawn must also reset signal dispositions and the mask in the child, and arrange that children die when we do.

The tests need to cover three things. First, a spawned child shows zero `SigBlk` and `SigIgn` even when the parent ignores SIGPIPE and blocks SIGUSR1. Second, a shell that echoes and leaves `sleep 600` holding stdout returns nothing within a 200 ms limit, and also returns nothing when cancelled under a one-hour limit. Third, a cancel raised beforehand prevents the start.